IntersectClipRect and ExcludeClipRect each repeat the same steps. Both look up the DC, take the current clip, map the rectangle corners from logical to device space, combine, store the result and report the clip kind. The only difference is the combine mode. Because the logic is duplicated, a fix to the coordinate handling can land in one function and not the other. The aim is a single shared path, with no change in behaviour for callers.

Today both functions call FindDC and return ERROR for an unknown handle. They copy CurrentClip, convert the two corners with ToDevice, and build the rectangle region through Ordered, so swapped corners still give a proper rectangle. They then combine it into the clip, IntersectClipRect with rgnAnd and ExcludeClipRect with rgnDiff, move the result into state.clip and return ClipKind. Apart from that one mode argument the two bodies are identical. I'll move the body into a helper that takes the combine mode, put it in an anonymous namespace so it stays internal to this file, and reduce the two public functions to one-line forwards. I'll add a comment noting that the rectangle is given in logical units and is then fixed in device space, since that conversion is the subtle part both functions share. Choosing this over a more general public combine API keeps the exported surface unchanged.

Nothing else needs to change, provided no other code paths copy this logic. OffsetClipRgn and SelectClipRgn are worth a look, though they follow different logic. Tests should pin the existing behaviour. Both functions should return ERROR for an invalid DC. Reversed corners should produce the same clip as ordered ones. Under a non-identity mapping the rectangle should be converted before combining. The return value should reflect the resulting region kind: intersect can empty the clip, and exclude can split it into a complex region.